Clicking a column header in a pick-list sorts it, but the list does not stay on the row it was on. It lands on whatever row now holds that position, so the close box returns a different code than it would have before the sort. A sort should never count as a choice. After re-sorting, or after a narrowed list is shown whole again, the same row should be current, in the same column. If no row was current, none should be after. A type-ahead search in progress should keep the rows it started from and found, so a miss still goes back where it began.

Today the grid's position is held as row numbers: `grid.row()`, `grid.col()`, and the type-ahead start's `from` and `found` indices. When the grid is bound to the same rows in another order, those numbers stay put while the data under them moves. The current row then points at a different record. The type-ahead start then refers to rows unrelated to the search being typed.

I'll capture position by value instead of by index. Before rebinding, I take the full list of field values from the data source for the current row, for `start.from`, and for `start.found` when `start.set` is true. After rebinding, I scan the rows once and take the first whose every field equals each captured list. Whole-row matching avoids guessing which column is a key, but it matches nothing when the number of the source's fields differs from the number captured. Duplicate rows resolve to the first match, which is fine because they are indistinguishable. Row `-1` or an out-of-range index yields an empty list, and an empty list matches nothing. "None before" therefore becomes "none after". I reuse `goBack` to set or clear the current row. I set the cell with the saved column only if that column is still within `columnCount()`. I then write the found `from` and `found` back into `typeAheadStart()`, where `-1` means the row is gone. `db::Variant` needs `operator==`, and the header needs `QList` and the variant include.

The callers, the header-click sort and the path that shows a narrowed list whole, still need to take a snapshot before rebinding and restore it after. Tests should pin down these cases:
- the typed code stays current across one sort and across two;
- no current row stays none;
- arrows work before and after the sort;
- a search that found, then a sort;
- a search that missed after the sort returns to its origin, even when that row moved;
- column search followed by a sort;
- the close box in the intrastat form returns the line's own code unless the arrows changed it.